In ClampingBar, SetMinimum and SetMaximum each cram two statements onto one line. The one-liners are hard to read, and it is easy to miss that each setter re-clamps the current position. Lay them out one statement per line. Behaviour must stay exactly the same.

Right now SetMinimum and SetMaximum each store the new bound in minimum_ or maximum_. Each then calls SetPosition(position_), so the stored position is re-clamped into the new range. SetPosition first caps the value at maximum_, then raises it to minimum_ if it is below. That re-clamp matters because it means the clamp is what keeps position_ valid after a bound moves. The trivial getters are one-liners, but these two setters carry two statements on one line, which buries that call and doesn't match the multi-line body of SetPosition.

I'm only reformatting. Each setter keeps the same two statements in the same order, so the bound is still assigned before the re-clamp. I'm leaving the single-line getters alone, since they hold one expression each. No other code needs to change. No new test is needed, but existing tests that lower the maximum or raise the minimum below or above the current position should still pass unchanged.